When a window's web process crashes, is killed, or runs past its memory limit, the window keeps showing the last frame but nothing runs behind it. The page is dead, yet the app looks alive. Calls the page made and is still waiting on never get an answer, and its event listeners stay registered. The page should come back on its own, loaded fresh in a new process as it is at launch, with a line on stderr saying why. A page that keeps dying should not loop forever: the app should show an error and exit with a failure status.

Right now the window connects "load-changed" and the close handling, but it never listens for "web-process-terminated". When WebKit loses the page's process, nothing in the window reacts. Held replies stay in `held_`, the runtime keeps that webview's listeners and any calls still waiting on them, and the view shows a frozen frame. Nothing tells the user or the log what happened.

I'll connect a handler for that signal on `web_view_`. It releases the held replies, as a new document already does. It then calls the runtime's new `page_gone`, which drops the listeners and refuses the pending calls for that webview label. Finally it reloads `page_uri(config_.url)`. I reload the configured start URL, not the current URI, because the task is to start the page again as at launch, and the current location may be what triggered the crash. The reason enum maps to a short phrase ("crashed", "exceeded its memory limit", otherwise "was terminated"). That phrase goes into an ERROR line on stderr, and I flush stderr right away so it is visible even if the process dies soon after.

To stop a crash loop I store the monotonic time of the last end in `process_ended_`, where 0 means never. If the next end comes less than ten seconds later, I don't reload. Instead I build a message naming the window and the reason, and hand it to `rt_.fail`, which shows a native error box and exits with status 1. The hand-off goes through `rt_.post` rather than calling fail directly, because ending the application from inside the web view's own signal would destroy the view under WebKit. The timestamp is updated on every end, so "twice within" always means two ends in a row.

A test should kill the web process once and check that the ERROR line appears, the page loads again, and waiting calls get the "the page's web process is gone" refusal. It should then kill it twice in quick succession and check that the error message gets through. Under SHELL_TEST_SEAMS that message is probably captured via `record_test_call`. The test should also confirm a failure exit status. A case with two kills more than ten seconds apart should see two reloads.